In the PDF printing test, the file-level constants LeftTolerance and TopTolerance are each read in exactly one place. That forces a reader to scroll away from the label-position check to learn how loose it is. The test should state its tolerances (0.01" across, 0.03" down) right beside the comparison, with the reason for the looser vertical bound, so the check reads on its own.

Right now an anonymous-namespace pair of constants, LeftTolerance at 0.01 and TopTolerance at 0.03 inches, sits near the top of the file. A comment explains that poppler places a word's top at the font's ascent. The only consumer is the loop over 30 labels, which checks that each "Ann" word lands at 0.5 + (i % 3) × 2.75 across and 0.625 + i / 3 down. The nearby line-spacing check already uses a literal 0.02, so the named constants are inconsistent with the rest of the test and add indirection without reuse. The CUPS printing test has the same pattern: Tolerance is used only inside near().

I'll inline 0.01 and 0.03 into the QVERIFY2 condition. The poppler explanation moves into a comment directly above it, so the reason for the larger vertical slack stays attached to the number. The values, and therefore the test's strictness, don't change. The failure message keeps reporting the label index and its left and top. In the CUPS test I'll do the same, inlining 0.5 with a "points" comment. Nothing else should reference the removed names, but I'll grep to confirm.